Bone files are loaded in two places, and only the template loader checks that the bones form a proper tree. The composition loader links child lists as given. A bone listed as a child twice, or child lists that loop back, then produce a tree that is freed twice or walked forever. The template loader's own checks are a separate copy that can drift from the linking code. Both loaders should refuse such files in the same way, with an error line and a false result, and nothing should be linked. A file holding several separate trees should still be refused by the template loader.

Today meshBoneTemplate::dataRead validates the tree itself before it links anything. It builds a parentOf map and fails on a child named twice. It collects the bones that have no parent and requires exactly one. Then it walks down from that root, counting reached bones (with a guard at bones.size()), and reports a cycle if the count does not match. Only after all that does it call meshBoneUtil::linkBoneChildren, which returns nothing and just links. meshBoneComposition::dataReadChecked calls the same function with none of these checks, so its input is trusted entirely.

The sound fix is to put the structural checks where the linking happens, so no caller can skip them. linkBoneChildren now returns bool. It refuses a shared child and any cycle, including one hanging below a real root, before it adds a single child. With that in place, the template loader's duplicate-child check, its downward walk and its "a cycle" branch become redundant. I keep only what the shared function does not judge: that every child id names a bone and that there is exactly one tree. I collect every named child into a std::set<int32_t>. Because missing child ids are already rejected above, bones.size() - children.size() is the number of roots. A difference of zero means every bone is a child, which can only happen through a cycle that linkBoneChildren has already refused. So the remaining failure is "several trees", and the message says just that.

I could have kept the template's checks and added a second copy in the composition loader, but that duplicates logic that is already drifting. Moving all of the root counting into linkBoneChildren would also work. The composition loader may legitimately accept a forest, though, so I leave that policy to each caller. dataReadChecked needs a matching change: on false it refuses with "the bones do not form one tree" before it releases ownership. The header comment for the function has to describe the new contract.

Tests should pin down the following for linkBoneChildren:
- It refuses a child under two parents, a child listed twice in one list, a self-child, a full ring, and a cycle below a root.
- Each refusal prints an error line.
- root is unchanged and no bone gains children.

For dataRead, a test should check that two separate trees are refused with the "several trees" message.